The first column of the components selection grid on the compression components form is too narrow, so its contents get clipped or cramped. It should be wider so the text is readable, and the form's grid should still be wide enough to show every column without horizontal scrolling.

StringGrid1 is set up through rol::SetupSelectionGrid with eight columns. The first column has an empty header and a width of 60, while the "Comp.", "Short" and "Long" columns use 50 and the right-hand block uses 55. That first column is probably a row label, and at 60 pixels its text looks cut off. The fix is to widen it to 70 and leave the other seven widths alone.

The minimum width is a separate hand-written sum, 60 + 3 * 50 + 4 * 55 + 4, and it has to follow the new first width. Otherwise the grid could be laid out narrower than its columns and show a scrollbar. I will keep the same formula shape and change only the leading term. Deriving the sum from the width list would be more robust, but it is a bigger refactor than this needs. A test or visual check should confirm that the first column is 70 wide and that the minimum width equals the sum of all column widths plus 4.